The Musepack decoder and its test helpers reach into the MPEG decoder's private internals to borrow the polyphase synthesis filter bank. That ties one codec to another codec's implementation detail. It also means any change to the MPEG decoder's internal header can break Musepack. The filter bank should live somewhere both codecs can depend on as a proper shared component. The decoded output must stay exactly the same.

Right now `mpeg::detail::Synthesis` and the free function `synthesizeStereo` are declared in the MPEG decoder's internal header, next to the bit reader and the Layer 3 state. `decodeLayer1`, `decodeLayer2` and `decodeLayer3` take a `Synthesis*` array. They call `run` for mono and `synthesizeStereo` for two channels, and that stereo path interleaves left and right into 64 samples per 32-sample block. The MPC decoder state and the MPC test generator include `decoder_internal.h` only to get this class. I'm moving the class into a codec-neutral `codecs/dsp/polyphase.h` under `qoro::dsp` and renaming it `PolyphaseSynthesis`. The name `Synthesis` is too generic once it sits outside the MPEG namespace.

A typedef in `detail` would be an easier alternative, but it would keep MPC depending on the MPEG internal header, and that dependency is the thing I want gone. So the layer decoders take `dsp::PolyphaseSynthesis*` and call `dsp::synthesizeStereo`. Their declarations in the internal header change to match, and the internal header includes the new DSP header. `MpegFrameDecoder::State` and `MpcDecoder::State` hold the new type. The MPC test's `expectedPcm` also needs the new type and include. The filter behaviour must not change at all: the same rounding, the same clipping, the same stride handling. The existing MPEG and MPC tests, which compare PCM output, should keep passing bit-exact for mono and for stereo.